When records are loaded from another program's file, the record list can hold two entries with the same kind, key and language. A search may then return either one. After sorting, each kind, key and language should appear once, and the record that comes later in the file should win, as if it had been set after the earlier one.

Today fxSortieren only calls std::stable_sort over fx.liste with fxKleiner. Duplicates under fxVergleich therefore stay side by side, in the order they were read. Any lookup that relies on the ordering, probably a binary search, can land on either of them, so results depend on the search path. I want a single pass after the sort, while keeping stable_sort. Stability is what makes "later stands" well defined: records that compare equal keep their file order, so as I walk the sorted list I can overwrite the last kept record whenever the next one is not greater than it (!fxKleiner(prev, cur)), then erase the tail. I use this instead of std::unique because unique keeps the first of each run, and I want the last. The same pattern goes into ckSortieren for the check list.

Edge cases are an empty list, where the loop never runs, runs of three or more equal records, and records that differ only in language, which must both stay. A test should load two records with the same kind, key and language and assert that one remains, carrying the later text. It should also check that records with a different language survive.